In the Options dialog, the sliding page's step edit has a known problem. If a user types something that is not a number, such as "abc", and leaves the edit by clicking another page's tab, the mistake may go unnoticed or the page may switch away from the bad value. Leaving the edit this way should behave like Tab or a click on another field. The dialog should show the "Can not convert to number" box once, stay on the sliding page, keep the text and give the focus back to the edit. A tab is a common way to leave an edit, so it must not slip past the check.

The real-display test for the Options dialog already opens the dialog on the sliding page, types "abc" into the step edit and leaves the edit in several ways. Those ways are Tab, a click on the time-width edit, Return, a click on OK and a click on Cancel. After each one it checks the boxes that appear, that the form is still visible, that the step text and the units-count edit are unchanged, and that the focus is back on the step edit. It never leaves the edit through the page control's tab bar. A tab bar is a button-like widget, and probably not one whose click moves the focus the way a click on a line edit does. The current checks also never ask which page is current afterwards.

Other frames in the project get the same treatment: the macro-time frame's data-type tabs and the Data units panel's tab rows. So I want the Options dialog covered for the same route. I add a case that clicks the centre of the tab rect at opSliding + 1 on PageControl()->tabBar(). That is a real mouse click on the neighbouring tab, not a call to setCurrentIndex, because the point is to go through the path a user takes. I use the tabBar accessor instead of searching for the bar by child object, since QTabWidget exposes it directly. The test file then needs the QTabBar include.

The expected box for this case is "Can not convert to number", the same one Tab and a click on the width give. A tab click is a way of leaving the field, not a commit like Return or OK. Inside the loop I also assert that PageControl()->currentIndex() is still opSliding. That is the new part: a refused value must hold the page and not let the switch happen behind the box. The check comes after the branch that Cancel leaves early, so Return and OK also have to leave the page alone. That seems right but is worth watching when it runs.

Edge cases: opSliding + 1 must be a real page, so the sliding page cannot be the last one. I should confirm that against the dialog's page list. The comment above the RealDisplay fixture should now say that the page is kept as well as the dialog and the record. If the test fails, the dialog code probably has to catch the tab change and validate the step before allowing it. The test pins down one box, the unchanged page, the text and the focus.